When the list window's live-test panel cannot open the serial port for a reason other than a missing device, for example because the user lacks permission, the panel only says "No Connection" and keeps waiting. The user gets no hint about what is wrong. The transfer dialog already explains such failures in its own words. The list window should do the same: give the reason under its frames, grow just enough to fit the text, and drop both the text and the extra height once the port opens. Saying that the port was lost after an unplugged adapter should keep working as it does now.

Today the live link's `Reopen` returns only a bool built from `InitComm` returning `comm::live::Ok`. `LiveTest::Command` therefore knows only that the port did not open. It sets `portLost` from `portWasOpen_` and returns, so an unplugged adapter and a refused port look the same. Nothing carries the port's own error as far as the window. The transfer dialog already has wording for these errors through `comm::PortErrorText`. So the fix is to have `Reopen` report whether the port opened, the `platform::PortError` code, and that text. The panel's view then gets a `portProblem` string next to `portLost`.

Only a missing device, meaning `NoSuchPort`, `NoPorts` or no code at all, counts as lost. Any other code shows its reason instead. That keeps the existing port-lost wording for unplugged adapters. Whenever the port is down, the panel also clears the unit's state and goes back to waiting, because what it showed is no longer known. The list window needs a label for the reason under its frames, and it has to resize to fit the label. I would rather grow the window than squeeze the frames or reuse `LblConn`, which keeps saying "No Connection". The shots walk should also gain no-permission and no-ports images.

For this file, the test drives a real `comm::Vantorix` over `peers::MemoryLine` with `FailOpen(NoPermission)`. It first records the window's height once shown, then selects a Switch item. It checks four things. `LblPortProblem` is visible, and its text equals `PortErrorText` for a `NoPermission` error. `LblConn` still reads "No Connection". The window is taller, and the label's bottom stays inside it. A second selection, where the port is expected to open (probably because `FailOpen` affects only the next open), must hide the label and bring the height back exactly.